The About dialog's header still uses form-designer names. The class is TAbout, and it exposes public widget pointers named Panel1, Image1, Label1, Version and WebBrowser1, plus a FormCreate(QObject*) hook and getVersion(). These names say nothing about what the parts do, and any caller can reassign the widgets. The dialog needs a meaningful class name and a small read-only surface. Tests still have to be able to check the version caption, the version text and the read-me view.

Right now TAbout builds its layout in the constructor, assigning each widget to a public member. It then calls FormCreate(this), which ignores its sender and fills in the version label from getVersion() and loads readme.html from appFolder_. Because the widgets are public and mutable, nothing protects the layout, and the names Panel1, Panel2, Image1 and WebBrowser1 only reflect creation order. I'm renaming the class to AboutBox and moving the widgets into private members named for their role: header_, picture_, versionBar_, versionCaption_, versionLabel_ and readMeView_. FormCreate becomes a private showVersionAndReadMe() with no pointless sender parameter. getVersion becomes VersionText.

I could make the members private with no accessors, but the tests need to read the caption, version and browser contents. So I'm adding const accessors, versionCaption(), versionLabel() and readMeView(), that return const pointers for reading only. Nothing needs the header or picture from outside, so they get no accessor. The object name "Version" on the label stays, in case anything finds it by name. The global About pointer changes type to AboutBox*, and its definition has to follow. Every user of the old names has to be updated, especially the tests. The existing assertions should keep passing unchanged through the accessors: caption text "Version", label equal to VersionText(), read-me content and the installed-versus-portable lookup, links not opened, and About pointing at the live instance.